The MP3 frame-header code pulls apart the same four header bytes in three places: decoding a header, checking for a Layer III header, and checking for a free-format Layer III header. Each one repeats the same shifts and masks for version, layer, bitrate index and sample-rate index. That makes the code easy to get wrong when one copy changes and the others do not. Callers elsewhere that want the raw fields have to do the bit work themselves. I want one shared, public way to read the raw header fields. Decoding and the Layer III checks should behave exactly as they do now.

Today DecodeFrameHeader, IsLayer3FrameHeader and IsFreeFormatLayer3Header each start by computing versionBits, layerBits, bitrateIndex and sampleRateIndex from header[1] and header[2] with the same shifts and masks. DecodeFrameHeader also pulls out padding and the channel mode. The two Layer III predicates are the same except for the bitrate test. One wants an index from 1 to 14 and the other wants exactly 0. That is three copies of the bit layout and two copies of the validity rule, so a fix to one copy can miss the others.

I plan to add a small struct, MP3HeaderFields, declared in the header. It holds version, layer, bitrateIndex, sampleRateIndex, padding and channelMode as plain ints, and a HeaderFields function fills it from the four bytes. Making it public, not file-local, lets other code read raw fields without copying the masks. The comments on the struct record what the raw values mean, such as version 3 for MPEG-1, layer 1 for Layer III, bitrate index 0 for free format and 15 for invalid. That meaning otherwise lives only in the constants.

DecodeFrameHeader then reads the struct. It keeps a local mpeg1 flag, because the "is it MPEG-1" test picks the bitrate column, the 144 or 72 factor and the 1152 or 576 samples per frame. The table lookups, the zero-length rule when either the bitrate or the sample rate is 0, and the optional output pointers all stay the same. Only the source of the field values changes.

For the two predicates I could have each call HeaderFields and keep its own return expression. That would still leave the version, layer and sample-rate rule written twice. So I put one helper, IsLayer3Header(header, freeFormat), in an anonymous namespace. It checks the sync, rejects the reserved version, requires the Layer III layer value, applies the right bitrate rule, and requires a sample-rate index of at most 2. The two public functions become one-line wrappers, so their names and signatures stay as callers know them. I keep the helper private because a bool argument is unclear at call sites, and the named wrappers read better.

Edge cases to keep in place: IsFrameSync still runs first. HeaderFields reads header[1] through header[3], but the old Layer III predicates read only header[0] through header[2], so those two now need a fourth byte in the caller's buffer. A bitrate index of 15 fails both predicates. An index of 0 passes only the free-format one. A sample-rate index of 3 fails both. The reserved version fails both, but DecodeFrameHeader still indexes kSampleRates with it as before, so that lookup behaves as it did.

Tests should cover HeaderFields on a known header byte by byte, including padding and channel mode. They should check that DecodeFrameHeader gives the same outputs as before for MPEG-1 and MPEG-2 headers, with padding and without. They should check IsLayer3FrameHeader and IsFreeFormatLayer3Header across bitrate indexes 0, 1, 14 and 15, sample-rate index 3, a reserved version, a non-Layer-III layer and a broken sync. Callers of these functions elsewhere probably need no change, but I still need to look for any code that does its own header bit work and could use HeaderFields instead.